The face drawing rules (paint, measures, greying, twips-to-pixel conversion) live inside the Qt desktop code, and the page's build re-exports them as JSON for a second drawing path. This conversion should be shared, Qt-free drawing code, so the desktop and page draw identically from one source.

In this header, TwipsToPixels for a single value is defined inline. It rounds twips/15.0 with std::lround, and the QRect overload applies it to each field on its own. Other code is moving into a Qt-free drawing layer: PaintFace will take a drawing::FaceDescription built by drawing::DescribeFace, and the JSON export of family paints and face measures goes away. Any description that places things in pixels will need the same conversion. If it can't include a header that pulls in QRect, that conversion has to move.

So I move the integer TwipsToPixels, with its comment about per-value rounding and 15 twips per pixel at 96 dpi, into drawing/twips.h. I include that here and drop <cmath>. Only the QRect overload stays, because it is the one that needs Qt. Behaviour must stay the same: a test should pin the rounding, including halves (lround rounds them away from zero), and check that a rect's width is rounded on its own rather than derived from its rounded edges.